Grouping validation in the recency-rank bindings is inconsistent. Presorted ends are checked by hand-unpacking an optional error, and indexed ranges go through a separate helper. The frequency and time bindings have the same mismatch. Every binding should report a bad grouping the same way, through the single result-unwrapping path the measures already use, so that errors are raised uniformly and the call sites stay short.

Right now recency_rank_presorted calls grouping::validate_presorted_ends and refuses the value when it returns an error. recency_rank_values_indexed instead calls check_indexed_ranges, which probably raises internally. These are two styles for one concern. The measure result in the same functions already goes through unwrap, so I want the grouping checks to go through unwrap too: unwrap(grouping::validate_presorted_ends(...)) and unwrap(grouping::validate_indexed_ranges(...)). That means validate_presorted_ends has to return something unwrap accepts, not an optional error, and validate_indexed_ranges has to exist in grouping with the same shape. I'm keeping the explicit validator calls here rather than something like check_grouping over frame.ranges(), because each of these functions already knows whether it is presorted or indexed.

The time bindings, take_indexed and take_presorted, need the same edit. The frequency frame switches to measures::check_grouping. The coordinate-length check stays where it is, ahead of the grouping check. Tests should pin that malformed ends in each mode still raise the same value error and message as before, and that valid input still ranks correctly.